When one sentrova-cli process is talking to a device, a second one started on the same port does not stop with a clear error. The second run should fail at once with "cannot open the port <port>: busy: another program has the port open". It should do this whether the user gives the link's name or the device's own name. The first run must go on undisturbed.

The test has a simulator (SimProcess) that exposes both a link name, sim.port(), and the underlying device, sim.device(). With --silent the module never answers, so a first CLI run is left waiting on the code check. I slow that wait with SENTROVA_TICK_MS set to 1000, which should make the code check last 30 s. I wait until the first process's log shows ">> RPWD", and at that point it holds the port. The need is that a second tool opening the same port gets refused, not allowed to open it and interleave traffic. Whatever does the exclusive open (probably an exclusive lock or TIOCEXCL on the opened descriptor) has to work when the port is reached through the link as well as through the device path. So the check has to act on the open file itself, not compare path strings. The error text also has to say "busy: another program has the port open", and it must name the port the way the user typed it.

The test pins down several things. The exit code is kFailure. The stderr is exact, with the port substituted, for both names. After both refusals the first process must still be Running, so the second attempt must not disturb the holder. Then I kill the first run and wait for it to finish, so the simulator can shut down cleanly.